Escape does nothing in the editors today. It should drop the selection of the events in the editor panes the user has visited and then redraw the editors, so the user can get out of a selection with one key. Select all also skips the instrument window and the marker list. There it should select every instrument, and every marker that can carry a selection.

The hook installer already fills gKeyCommandHooks.doEditMenuItem and the other key command hooks, but nothing is assigned to cancelPaneAction. So an Escape routed through that hook has nothing to call. The behaviour I want already exists as the editor's second stored pane procedure, which drops the selection of the visited panes. I can reach it through ApplySecondStoredCallback from stored_pane_procedures.h. I'll add a small CancelPaneAction in the anonymous namespace that calls it and then RedrawAll(0) from window_redraw.h, and assign it to the hook. That keeps the wiring next to the other editing hooks, where the program installs them, and avoids duplicating the per-pane logic.

Alongside this, SelectAllInContext gains branches for the instrument and marker contexts. ClearMarkerSelection becomes SelectAllMarkers(false), which still skips plain markers. Tests should check three things. Escape clears the selected bits of the visited track pane's events, leaves the tracks of other panes and the current track alone, and redraws. Select all in the instrument window flags every instrument and invalidates that window. Select all then Clear in the marker list keeps the plain marker, and Undo restores the rest.